The "Ασύρματα περιφερειακά" (wireless peripherals) tab has no page behind it, so wireless remotes, sirens, detectors and the receiver cannot be viewed or read from the panel. The tab should open a working wireless page that can Get the configuration from a connected panel, just as the NORVA and system-info tabs already do.

The page table maps each sheet name to a caption, group, index, keys and a factory pointer. For "tabWireless", under G::Peripherals with key "WIRELESS", the factory is nullptr, so no page is built. "tabTemplates" and "tabTCPIP" are in the same state, while entries such as "tabNorva" use makePage<TfrmNorva>. The wireless page class lives in its own header, ui/pages/wireless_page.h. The fix is to include that header and set the factory to makePage<TfrmWireless>. Caption, group, index and key all stay as they are, so the navigation tree and any lookups by "WIRELESS" keep working. A custom construction path is not needed, since the template already covers plain pages.

A test should drive this through the main window. It opens "tabWireless" and fetches the page with qobject_cast to TfrmWireless, which checks that the table really hands back that class. Against a simulated panel with some wireless memory preset, it answers Yes to the prompt and calls btnGetWirelessClick, which must succeed. It then switches pgcWireless across several sub-tabs, including the receiver. If other pages look the page up by sheet name, they probably need a check too.